The rules for the shared piles (taking back a discard, taking a Hero card, lifting the Skip marker, and sending a selected card to another seat's sixth place) live inside the game model and write straight into its hands array as they decide. So they can only be tested by building a whole model and watching the cards it sends out. I want these rules judged as plain decisions from a snapshot of the game, and then applied the same way every other move is. Player-facing behaviour, refusals and messages must stay as they are today.

Today GameModel::takeBackDiscard, takeHero and liftSkip each open an OutcomeScope and check their own preconditions. On success they change hands in place and call sendACard or sendMyHand. On failure they set outcome.refused. takeBackDiscard requires a real seat (0 to 3), hands[DiscardSeat] equal to that seat and a positive hands[Discard]. A Hero card goes to heroSlot(seat) and anything else to the kIncomingPlace slot, and then the discard and its seat marker are cleared. takeHero allows h when h is the seat, when playing solo, when two players and h is seat+2, or when three players and h is seat+2 and also 3. A refusal with an in-range h says "That Hero card belongs to " plus the owner's name. liftSkip needs hands[Skip] to equal iSeat+1. sendTo checks popUpPlace, the spectator seat, the target range and that the shown card lies in 1 to kLastGrace. It moves whatever sits in the target's sixth place into the first empty place of that hand, puts the card there and empties the source.

The problem is that decision and mutation are tangled together. The rules need the seat, player count, names, popup place and shown card, all of which sit on the model. Model moves already seem to go through a Steps list that applySteps carries out, so the natural fix is to make each pile rule a function of a read-only snapshot that returns Steps. I'll add a PileContext holding a copy of hands, seat, players, names, popUpPlace and shownCard(popUpPlace), built by a const pileContext(). The rules themselves go into a new pilerules module as omens::takeBackDiscard, omens::takeHero, omens::liftSkip and sendCard.

I could keep the refusal flag inside each rule by returning a pair. But that repeats the existing pattern for little gain, because a rule that declines simply produces nothing to send. So one helper, pileAction, opens the scope, applies the steps and sets refused when outcome.submissions is empty. The three public methods become one-line calls to it, and sendTo just applies sendCard's steps, since it never reported an outcome.

The edge case I need to check is takeHero's refusal message. If the rule emits the "belongs to" text as a say step, I have to confirm that a say step does not add to submissions. Otherwise a refused take would be reported as accepted. The reverse risk also needs a look: every accepted rule has to emit at least one card send, or it would be reported as refused. All the current success paths do send, so this should hold. The out-of-range h case must stay silent, and the spectator check in sendTo must survive the move into the rule. Because the context copies hands, the rules can't see their own partial writes. sendCard therefore has to read the old sixth-place card before deciding where it goes, which is simple because it works from the snapshot.

The header needs the pilerules include and the two new private declarations. While I'm in the file, the long condition in dropOnPiece gets rejoined onto one line to match the formatting used elsewhere, with no change in meaning.

Tests should call the rule functions directly on hand-made contexts. They should pin down the four takeHero allowance cases and a refused case, including its message and owner name. They should cover discard routing for a Hero card versus an ordinary card, including the cleared discard and kNoDiscardSeat. They should also cover the skip seat+1 match, the refusals for a bad seat or an empty pile, and sendCard moving the displaced card to the first empty place. A model-level test should confirm that refused stays true exactly when nothing is sent.